When the raw signal channel of a chunk's row buffers is filled, the per-read copy of `read.signal` is slower than it needs to be, even though it runs for every read processed. I want that copy made cheaper, with the row contents left exactly as they are today.

Inside fill_signal_rows, for a channel of kind SignalChannel::Signal, the row currently gets `row.assign(read.signal.begin(), read.signal.end())`. This goes through the generic iterator-range path. Depending on the container type of read.signal and on how the standard library handles it, that can end up as an element-wise loop rather than one bulk copy. The data is plain float, so copying raw bytes gives the same result.

I plan to resize the row to read.signal.size() and then memcpy `size * sizeof(float)` bytes from read.signal.data(). This needs <cstring>. The empty case needs a guard, because data() may be null for an empty vector and passing null to memcpy is undefined even with zero length. resize keeps the capacity the row already has, just as assign would, so reused buffers avoid reallocating.

This assumes read.signal is contiguous float storage with a data() member. That is probably true, but I still need to check its declared type. A test should check that a Signal row equals the input exactly, including an empty signal, and that a row which previously held a longer signal shrinks to the new length.